When a badge picture is exported from the File menu, it does not use the ink colours that the panel's catalog gives for the document's type. So it can differ from what render produces. The exported picture should be drawn in the same panel inks that render uses.

Today FileMenu::exportBadgePicture fills a BadgeImageBuilder from the document: layout height, palette and type value. It then calls previewIndexed and writes the image at 3780 dots per metre, matching the command line. The builder is never told which inks the panel uses, so it probably falls back to some default colouring. The command-line render path apparently supplies the catalog inks, and that is why the two pictures can differ.

The plan is to fill builder.FInks the same way render does. I look the inks up from the catalog, using the window's configPath(), the document's typeName() and its palette. I will reuse a shared catalogInks helper from the transfer layer so both paths agree, and will not copy the lookup into the menu code. Some things still need a look: what catalogInks returns when the config or type is missing, and whether the builder handles empty inks. A test should export a document of a known type and check that its pixels match render's output.